Programs that load GDI32.DLL dynamically cannot reach our GDI functions today: a LoadLibrary/GetProcAddress lookup finds nothing for them. The module should hand out the same entry points it implements, such as GetGlyphOutlineA and StretchDIBits. Names it does not implement, such as TextOutA, should still resolve to null.

Right now the GDI functions live in the emulated module and are reached only through direct linkage. Nothing lets LoadLibraryA("GDI32.DLL") followed by GetProcAddress hand back those entry points. Plenty of programs resolve GDI calls at runtime, so they probably fail on the lookup even though the code is there. What's missing is a registration of the module's exports with whatever backs LoadLibrary and GetProcAddress. That loader side and how other modules register still need a look, so I can follow the same pattern instead of inventing a second lookup path.

The test should pin identity, not just non-null. GetProcAddress has to return exactly the address of GetGlyphOutlineA and of StretchDIBits, so a caller through the pointer reaches the same implementation. It should also check that a name the module doesn't implement, TextOutA, comes back null rather than as some stub. LoadLibraryA itself must succeed, and FreeLibrary should be called to balance the load.